Checking a target against a manifest cannot produce a machine-readable report: combining `--report` with `--manifest` is refused outright. A plain compare can leave a report behind for scripts and audits, but a manifest check leaves only console text. I want `--report` to work with a manifest check. It should write the same kind of record stream: a run record, one record per checked file, and a closing summary. A report file must never be able to destroy the manifest being read. A report sent to standard output must not be mixed with the check's console messages.

Today `ReadSetup` clears `batch.ManifestFile` for a check and then throws "--report does not work with --manifest" whenever a report name is set. `RunBatch` also returns from `CheckManifest` before the report is ever opened. That older `CheckManifest` sets up its own `ScopedInterruptWatch` and always writes its view to stdout. It rebuilds the shard from `command.Part.value_or(Shard{})` and catches its own errors. Nothing in it knows about a `BatchReport`, so the refusal is the only honest answer at the moment.

My plan is to route the check through the same path a compare takes. I will drop the refusal and the early return. `OpenReport` then runs inside `RunBatch`'s try block, after the shared interrupt watch is in place. The call there picks `CheckManifest` or `Compare`. A bad report name still comes out as a `UsageError` printed with the "zek32:" prefix. `CheckManifest` moves below `Compare` and takes the whole `BatchSetup` plus the report. Its shard comes from `setup.Part`, and its time flag from `setup.Batch.ManifestTimeCounts`, the same source the old code read. No manifest writer gets created along the way, because `ManifestFile` has already been cleared for a check.

`OpenReport` opens the report before the run and so truncates it. Today it guards against a report that names the pair's source or target. For a check, the file that would be lost is the manifest itself. I will pass the checked manifest in and compare file identities, not names. A match is refused with its own message, "the report would overwrite the manifest it checks against". The identity lookup has to run when the report is not "-" and either a file pair is mapped or a manifest is being checked. The source/target test must stay limited to the file-pair case.

Inside the check, a report on stdout means the `BatchView` has to write to stderr, which mirrors what a compare does. I will give `TManifestCheck` the recorder and the report's file, then call `report->Started(setup.Inputs, plan)`. That needs a new `Started` overload that puts the manifest in place of the source. It also needs `RunReport` to mark the run as a manifest check, emit nulls for the fields a check lacks, and carry a `digest_differs` field per file. The check also has to skip the report file if the manifest happens to list it inside the target tree, since the check is still writing that file. There it is recorded as not compared, with the reason "this check's report".

Errors need care. A failed `Load` or an I/O error must still close the report. So I will catch `EManifestError`, `EInOutError` and `bad_alloc` locally and keep each message in a string. Console output stays as it is: `EscapeControls` applied to "zek32: the manifest cannot be read: …", and the others with a trailing period. Then `Ended` is called with the counts, a `RunEnding`, the error and the exit code. The ending is `Error` unless the run completed; a completed run ends as either `UserBreak` or `Finished`. `CheckCounts` has no counterpart for one of the `RunCounts` fields, so it goes in as zero. Bytes come from the new per-file `BytesRead` total.

Tests should pin down several things. `--manifest` with `--report` is now accepted and yields a run record marked as a manifest check, per-file records, and a closing record whose exit code matches the process's. A report path naming the manifest, even through a different spelling, is refused before anything is read and the manifest stays intact. `--report -` leaves stdout holding only the report. A manifest that cannot be parsed still produces a closed report with the error and the trouble exit code. Exit codes without a report are unchanged.